The launcher's system command 9, which should start the opening movie program "ルナテラオープニング.exe", does nothing today: it falls into the default case with unknown numbers. Clicking the opening button therefore has no effect. It should start the opening from the current directory and close the launcher. If the program cannot be started, the user should get an error box, and the launcher should stay open.

Installer::SystemCommand switches on the command number, and 9 drops into the default branch. The comment there even lists 9 next to the numbers that mean no command. So the opening is simply not handled. I'll give it its own case that calls a new StartOpening and returns nothing, just as most commands do. The program name and the failure text go with the other Japanese strings in the text header. The name has to be converted with sjis::FromUtf8Lossy before it goes to Programs::StartProgram. I start it in the machine's current directory with Wait::No, because the launcher shouldn't block on the movie.

The order matters. I call engine_.PostClose() only once StartProgram returns kErrorSuccess. If the launcher closes on a failed start, the user has an empty screen and no idea why. So on any error I show a Box with kOpeningFailed, kError and an Ok button, and return without closing. Tests should cover both paths. When the program exists, it is started without waiting and a close is posted. When it is missing, the box shows and no close is posted.